The component setting rows live in their own table with a macro shape of their own. The extended-property accessors use a different table and shape, and the tests walk each one separately. Each new table adds another shape for the headers, the definitions and the test harness to follow. We want one row shape across these tables. Every setting row should be a call of a common recipe, and a row that doesn't fit the setting recipe should fail at compile time rather than produce a wrong accessor.

Right now this file defines YK_COMP_GET and YK_COMP_SET and includes AppMgr/ComponentSettings.def. That emits each getter and setter as one call to ComponentSettingAccess::get or ComponentSettingAccess::set, passing the property, kind, absent policy, default cast to T, and a bool pit. The extended-properties file does the same thing with YK_EXTPROP_TEXT and YK_EXTPROP_LIST. The rows carry the same facts under different macro names, so nothing shared can walk them.

I am moving the component table to AppMgr/rows/ComponentSettingsRows.def with the common row shape YK_ROW_GET/YK_ROW_SET. Each row now also carries the return type R, a "how" recipe and an arg. This file only knows the plain setting recipe, so I could silently ignore the new fields or static_assert on them. I'm choosing the assert. A getter must be YkHow::Plain with T equal to R. A setter must be Plain with a pit other than YkPit::Off, and its tri-state pit maps to the old bool by comparing against YkPit::On. The access layer can raise the preserve flag or leave it but cannot lower it, so an Off row here would be a mistake. It should stop the build rather than quietly keep the flag. YkHow and YkPit probably come through YkRows.h via the settings header. I also need to check that std::is_same_v has <type_traits> available in this file.

Other places have to change with it. The declaring header switches to selector macros, so a class's rows appear only where YK_COMP_IN_<Class> is defined. The extended-properties definitions move to the same row shape. The test stops building its own Row/Outcome pairs and walks the table through the shared row walker, using a Setting entity. Tests should pin down a few things: every row still reaches get or set with the same property, kind, absent policy and default; pit On still raises the preserve flag and Default leaves it alone; and error status and text are still stored on the object.